The image loading functions hand back format objects as raw pointers that the caller has to delete on every path, including on errors. Call sites such as the benchmark tool carry manual deletes that are easy to miss on an early return. Memory exhaustion is also handled unevenly: a nothrow new covers only the object itself, so an allocation inside a constructor or a decoder can still throw out of the loader. Ownership should be explicit in the signatures, so objects free themselves. Running out of memory should come back as a result code, never as an exception.

Today CreateImageFileObject returns a bare NImageFile* that the caller owns. LoadImageFile and LoadFallbackImageFile store into an NImageFile** and leave deletion to the caller, even when the result is an error, because the object still holds what the loader left behind. The ImageFileMaker hook used by LoadImageFileWith and LoadImageIntoBitmapWith has the same raw return. Every caller pairs a load with a delete. The benchmark does this on the success path and again before its early return on failure, and the tests wrap the result in a local unique_ptr alias straight after the call. That is the kind of bookkeeping that leaks the first time someone adds another return.

The memory story has a similar gap. Make uses new (std::nothrow) T(), which only protects the allocation of the object itself. If a constructor allocates and throws std::bad_alloc, the exception escapes a function whose documented contract is to answer null. SearchAndLoad also keeps the tried ids in a std::vector and grows it with push_back, which can throw, and a decoder's Load can throw bad_alloc too. So "null or a result code" is not really what callers get under memory pressure.

I want std::unique_ptr<NImageFile> throughout. CreateImageFileObject and the maker type return one, and LoadImageFile, LoadImageFileWith and LoadFallbackImageFile take a std::unique_ptr<NImageFile>& out. I keep the out-parameter rather than returning a pair, because the NRESULT must stay the primary answer and the object has to be handed over on error as well, which the current contract promises and a test pins down. Make becomes a noexcept function around std::make_unique that catches bad_alloc and returns null, so constructor allocations are covered. In SearchAndLoad, at most two ids are ever tried: the first and the detected one. A fixed std::array of two with a count removes that allocation entirely. The plug-in helpers probably already return owning pointers, so their explicit deletes just disappear when the DLL path is empty. Whatever escapes from Load during the search has to be turned into NR_NOT_ENOUGH_MEMORY, and the header should say that nothing throws.

Other places must follow. The benchmark drops its deletes and uses reset() where it wants the memory freed before printing. The tests lose their Owned alias and the fake maker returns make_unique. Any other caller of these functions or of the maker type still needs a look, since the signatures change for all of them. The null-path case still answers NR_FILE_NOT_FOUND and stores nothing, and a fallback with no JPEG still yields an empty holder of id 0.

For tests, the fake format gets a switch that makes its Load throw std::bad_alloc. The test should check that the load returns NR_NOT_ENOUGH_MEMORY instead of propagating the exception, through both LoadImageFileWith and LoadImageIntoBitmapWith. The existing tests keep pinning the search order, that no id is tried twice, that the object is handed over on a non-"not this format" error, and the alpha-to-24-bpp conversion, now using unique_ptr out-parameters.